Saving a file atomically has several gaps. A link that points at a file not yet created should still be written through, with the file made at its target and the link kept. A link that someone else planted in a shared sticky, world-writable folder such as /tmp must not be followed, whoever runs the program. The half-written temporary file should be private while it exists. A file name near the length limit should still save. If the program is ended by a termination, interrupt or hangup signal mid-write, no temporary file should be left behind. A file exactly at the input size limit must still be readable.

Today the only test of writing through a link checks that a link to an existing file stays a link and that its target gets the new content. Nothing covers a link whose target does not exist yet, or where the link sits. The writer probably resolves the link and puts a temporary file beside the target before renaming it into place. Several things then go wrong or stay untested. A dangling link probably fails to resolve. A link in a shared sticky folder is followed no matter who placed it. The temporary file's mode is whatever creation gives it. A temporary name built by adding a suffix to a 254-byte name can go past the file system's name limit. A signal between creation and rename leaves the temporary file behind.

For links, I want resolution to accept a target that is missing, so the write creates it and the link survives. The decision about following a link in a shared folder should be a small pure function of the link's owner, the folder's owner, the folder's mode and the caller's uid. That way I can test it with made-up numbers like 0, 1000 and 1001 instead of needing real users. The rule matches the kernel's protected-symlinks behaviour. In a folder that is both sticky and world-writable, a link is followed only if the caller or the folder's owner owns it, and root gets no exception. A folder that lacks either the sticky bit or world write does not restrict anything. I am not testing these checks through the writer itself, because a real multi-user setup cannot run in a unit test.

The temporary file should be created 0600 and given its final mode only just before the rename. With a umask of 022, the finished file should come out 0644, the same as an ordinary new file. The temporary name has to be derived so it fits even when the target name is 254 bytes long. After the write, the folder must hold exactly one file.

For signals, I need a handler that can be installed and that deletes the temporary file currently in progress. It then has to restore the default action and re-raise, so the process still dies from the same signal and its parent sees that. This covers SIGTERM, SIGINT and SIGHUP. The handler can only touch state it is allowed to use inside a signal handler, so the path probably has to sit in a preallocated buffer.

The tests should pin several things down. A dangling link gets its target created and stays a link. The follow rule gives the expected answer for each owner and mode combination. Through the fault hook at the WriteBytes step, the mode while writing is 0600, and the final mode is 0644. A forked child that raises each signal at the Sync step ends by that signal and leaves the folder empty. Finally, resizing the file to exactly MaxInputFileSize must still read back whole, which puts the boundary opposite the TooLarge refusal one byte above it.